Opening an ASF/WMV file reports each video stream's width, height and fourcc, but never the sample aspect ratio. Many files record it in stream metadata inside the header extension, as per-stream AspectRatioX and AspectRatioY values. Without that ratio, anything that displays or checks the pictures treats anamorphic video as square-pixel. The video stream info should carry the ratio in reduced form, for example 16:12 reported as 4:3. It should be left at 0/0 when the file states none for that stream, or states it incompletely or in a broken way. A damaged or odd record must not make an otherwise good file fail to open.

Right now AsfFile::open reads the whole Header Object into memory and walks its children. It picks out File Properties for packet count and play duration and Stream Properties for the audio and video streams, then moves on to the Data Object. The Header Extension object is skipped like any unknown child. The Metadata and Metadata Library objects live inside it, and those carry the AspectRatioX/Y records, so the aspect ratio is never seen. VideoStreamInfo needs two new fields, aspect_x and aspect_y, defaulting to 0 so that "absent" is easy to read.

I'll add a branch for kHeaderExtension in the child loop. The extension body starts with a 16-byte reserved GUID and a 2-byte reserved field, then a 4-byte data size. After that come nested objects, each with a GUID and a 64-bit size. I stop at the first nested object whose size is below 24 or runs past what is left, and stop early if the stated data size exceeds the remaining bytes. Only kMetadata and kMetadataLibrary bodies are handed on. The two share the record layout I need: language index, stream number, name length, data type, data length, name, data. The Library uses the language index while Metadata reserves it, and I skip it in both cases. I mask the stream number to 7 bits.

Metadata is only description, so a damaged record must never fail the open. The Cursor already goes not-ok when a read runs out of bytes. I check ok after reading name and data and skip the record when it is not. The loop condition then ends the walk once the cursor has failed. Only numeric types count: WORD (5) with 2 bytes, DWORD (3) with 4, QWORD (4) with 8. Any other type, or a length that doesn't match, is ignored. A QWORD above 32 bits is dropped, since the fields are uint32_t. I compare names as raw UTF-16LE bytes including the terminator, built once from the ASCII names. That avoids decoding text, and a name without the trailing zero simply won't match.

Records can arrive in any order and in either object, so I collect X and Y per stream into a small vector first. Streams are matched only after the whole header walk, because the extension may come before or after the Stream Properties objects. A stream gets a ratio only if both sides are non-zero. I divide both by std::gcd, so 16:12 becomes 4:3 and 1:1 stays 1:1. If both Metadata and Metadata Library give a value, the later record simply overwrites the earlier one, which is fine here.

I considered keeping the aspect only in the decoder or the tool, but the ASF layer is where the header bytes are. The tool interface is gaining a sample_aspect() hook, which probably wants to read these fields; that wiring still needs a look.

Tests need a helper that builds a Header Extension containing one Metadata object from a list of records, with an option to state a bogus data length. Cases on a video stream numbered 2 should pin down several things. Square 1:1 comes through, a mix of WORD and DWORD gives 16:9, and 16:12 reduces to 4:3. Records for stream 1 are ignored. X alone leaves 0/0, and so does a zero value. A string-typed X is ignored, as is an unrelated name. A data length running past the object stops the reading and leaves 0/0 while the file still opens.